The credits window tests include one that freezes the scroll and writes line positions by hand to check exactly which edge of the visible band counts as "drawn". It is tied to internal fields and exact edge values, not to what a viewer sees. Drop it so the credits tests cover only behaviour a user notices.

Today `LineIsDrawnAtTheBottomEdgeButNotAtTheTop` sets `credits->scrollSpeed` to zero and writes `lines[i].y` directly. Line 3 sits at 1.0 and every other line at 1.5. After two steps the window must still be in the scene. Then line 3 moves to 0.0, and after one more step the window must be gone with the mouse mask off. That makes the band's bottom edge inclusive and its top edge exclusive, a decision a user never sees. It also means the test breaks whenever the scroll state is stored or reached differently, even if the credits still behave the same to a viewer.

I would rather delete it than rewrite it against the public surface. `ScrollsCentredTextAndLeavesAfterTheLastLine` already checks that the window leaves once the last line has scrolled past. `KeyInFirstFrameClosesAndGivesBackMouseAndKeys` already checks that closing hands back input. Whether it also checks the mouse mask the way this test does still needs a look before I lean on it. The same kind of pruning goes on in the other test files. Nothing new needs testing, but the credits suite should still build and the remaining tests should still pass.